Today the native document driver keeps its fast, no-bytecode loop only for UTF-8 input with the 'strict' or 'replace' error mode. A document in any other codec, such as Latin-1, Windows-1252 or UTF-16, goes through the decoder's Python methods for every piece. That brings back the per-piece garbage collections over the whole growing tree that the native loop exists to avoid. Any codec whose decoding is done by a native function should stay on the fast path. A decoder that falls back to another codec partway through should also get back onto it when it can.

Right now the driver hardcodes one fast path. When `errors` is given at construction it sets `native`, stores the error mode (only "strict" or "replace" are accepted), and keeps up to three carried bytes in a fixed four-byte array. `decode_utf8` then calls `PyUnicode_DecodeUTF8Stateful` on the carry plus the new chunk. Once a chunk fails to decode, `hand_back` gives the state to the Python decoder and the driver never goes native again. The driver also has no knowledge of other codecs. So a cp1252 page, or a page that sniffed as ASCII and then fell back to a legacy codec, pays for a return to bytecode on every piece.

The decoder already knows which codec it uses and how. I would rather ask it for a plan than teach the driver each codec. A plan is a tuple of fn, args, carry-or-None, sniffing and ascii, or None when the decoder has to do the decoding itself. The driver calls fn(data, *args). For a codec with state it passes carry plus bytes and appends a final flag. It takes element 0 of the returned (str, consumed) as the text and carries the unconsumed tail forward. That matches the signature of the `codecs` module functions such as `utf_8_decode` or `charmap_decode`. Those are native, so calling them by vectorcall adds no bytecode. A plan with no carry means a stateless codec, and the final flag is left off. The decoder decides what counts as plain, so the driver only needs the new `_native` call.

Re-entry matters as much as the fast path. After every call to the decoder's `decode` that returns text, the driver re-reads `_bytes_in` and asks `_native` again. A decoder that has switched to a fallback codec can hand back a plan and the driver picks it up. The same `take_plan` runs in `driver_new`, so construction shrinks to (…, decoder, bytes_in, plan). Python callers of `Driver` have to change to match, and the decoder needs a `_native` method that returns this tuple. Both still need writing on the Python side.

The edge cases come from trusting a foreign function. I cap args at two so that argv[4] holds data, the args and final. I require that carry is bytes or None. A UnicodeError from fn is cleared and returns null with no exception, so the decoder re-reads the bytes for its own error or fallback. Any other exception propagates. A result that is not a 2-tuple starting with a str raises TypeError. A consumed count that is negative or larger than the data raises ValueError, unless PyLong_AsSsize_t has already set an error. `hand_back` has to produce empty bytes when there is no carry. `bytes_in` grows by the chunk's own size, not the joined size, because the carried bytes were already counted. With a non-empty carry I join using PyBytes_Concat. The chunk has to be bytes for that and for PyBytes_GET_SIZE, where the old code took any buffer. The read side probably already gives bytes, but I should check that. `fn`, `args` and `carry` are new references, so they join traverse and clear, and `<cstring>` is no longer needed.

`step` now checks `d.fn` instead of `d.native` when deciding whether to raise a decoder error. The header comment should say "a codec whose work is done by a native function" and say that the uncommon path lasts until the decoder reports it is plain again.

Tests should pin down several things. Decoding in the driver must give the same text as the pure decoder for UTF-8, a single-byte codec and UTF-16, with chunk boundaries that split multibyte sequences. Reported `_bytes_in` must be correct. An invalid byte in strict mode must still raise the decoder's error after the text before it has gone out. A sniffing page that falls back must finish correctly and resume native decoding afterwards. Malformed plans must be rejected with TypeError.